Building the summary page of a run means reading the diversity and homogeneity result images back from disk. Today each image is loaded whole into memory before anything is done with it, so a very large run can exhaust memory. The page should come out the same, with both images read a band of rows at a time.

Right now find_mesh_lines takes a whole ByteMatrix with nb_lig, nb_col and range_win. It checks every pixel against m = 2R + 1. A nonzero pixel on a mesh line (row or column index divisible by m) means no mesh. If no off-line pixel holds a value, there is no mesh either. Otherwise the mesh is drawn with that m. Because it needs the full matrix, the reader has to keep the entire diversity image in memory. I'll turn it into a MeshFinder class. It is built from nb_col and range_win, takes rows in order through add_row(i, row), and gives its answer from lines() once every row has been fed in. The checks stay exactly the same, and it stops early once a line pixel holds a value. possible() tells the caller whether the mesh can still be there, so the summary code can build the picture both with and without the lines while that is open, then keep the one that turns out right.

Some edge cases need care. range_win is clamped to at least 0. With m of 1 every pixel lies on a line, so possible() is false from the start. m_ is a long long, so i % m_ does not overflow. Elsewhere, result images get opened as row sources, and the homogeneity first-line test turns into a boolean passed in. Tests should cover a zero mesh over a nonzero interior, a nonzero pixel on a line, an all-zero image, and R = 0.